When the program is installed with its binary under a bin/ directory the user can write to, such as ~/.local/bin, it writes its settings file into that bin/ directory. An installed copy should keep its settings in the user's config location. A portable, unpacked copy should keep settings beside itself as it does today.

At present, ChooseSettingsPath() with no arguments takes ProgramDirectory() and treats it as writable whenever it is non-empty and access(W_OK) succeeds. It then hands that flag to the four-argument overload along with XDG_CONFIG_HOME and the home directory. Writability is the only signal. So an install into a user-owned prefix looks exactly like a portable copy, and settings end up in bin/. I need a second signal that tells me the program is installed. The layout an install or package produces gives me one: the directory ends in "/bin/" and ../share/applications/quillbrook.desktop exists beside it, checked with F_OK. When both are true I count the directory as not writable.

I keep the pure overload's signature and logic unchanged and fold the new check into the writable flag. Existing callers and tests of that overload stay valid. I also don't need a new parameter just to describe the layout. The ends_with test assumes ProgramDirectory() returns a path with a trailing slash, and I should confirm that before relying on it. The header comment needs to mention the new rule. A test should probably use a temporary tree with bin/ and share/applications/quillbrook.desktop, make bin/ writable, and check that the config path is chosen. A writable bin/ without the .desktop file should still be treated as portable.